The window benchmark needs to measure how long the shell takes to start, up to the moment the page is actually usable. Today nothing records when the page's first call gets answered, so the benchmark has no reliable end point. The wanted outcome is an opt-in timestamp, enabled by the environment variable MLR_STARTUP_STAMP naming a file, that ordinary runs never pay for.

Today, on_message hands each script message to the command handler. It then answers on the main loop through on_main_loop, where it builds a JSC string, returns it through webkit_script_message_reply_return_value and releases the references. The natural end of startup is the first of these replies, because that is when the page has loaded, run its interface script and got a response back from the native side. I write the stamp right after the return value is handed over, not when the message arrives, so the handler's own time counts. I use g_get_monotonic_time scaled to nanoseconds so the benchmark can compare it with its own monotonic start time.

A static done flag is enough and needs no locking, because this callback only ever runs on the main loop. It has to be set before the environment variable is checked, so runs without the variable skip the check after the first reply. If the file can't be opened, I skip the stamp quietly rather than disturb the reply. The fprintf and getenv calls need cstdio and cstdlib. A test should check that exactly one line with an integer appears, and that no file appears when the variable is unset.